Free functions in the display emulation code use mixed naming. Helpers such as At and Put, and shared functions such as PacerMs, FindCodeTable, InternationalSetName and UpperHalfCharacter, start with a capital letter. Member functions like step, escape and frame start lowercase. Because of this, a reader cannot tell a type from a function at a glance, and the same problem exists in neighbouring files. Please rename the free functions used here to lowerCamelCase so they match the project's member-function style. The emulated display's behaviour must not change at all.

Kd317Display parses a byte stream into grid updates. Two file-local helpers in the anonymous namespace are capitalised. At reads one byte of a QByteArray as an unsigned char. Put writes a string's UCS-4 characters across one grid row. The class also calls several free functions that live elsewhere: PacerMs to read the clock, FindCodeTable to check a code table number, InternationalSetName and UpperHalfCharacter for the self-test pages. All of these start with a capital letter, but the member functions they sit beside (step, escape, unitSeparator, selfTestRunning, frame) do not. The only cause is inconsistent style, so the fix is a pure rename with no change to logic.

I am lowercasing the first letter and leaving the rest of each name alone. That gives at, put, pacerMs, findCodeTable, internationalSetName and upperHalfCharacter. I considered two alternatives. Wrapping the helpers in a class, or making them members of Kd317Display, would change structure for no gain. Keeping the old names as aliases would leave both spellings in use, which defeats the point. A straight rename keeps every call site readable and matches how the neighbouring files are being updated, for example sizeAndCrc, storedCodePage, hexDump and codeTables.

The rename has to reach every definition and declaration of the shared functions, not just this file. PacerMs, FindCodeTable, InternationalSetName and UpperHalfCharacter are declared in headers and probably have other callers. Those headers and callers need the same rename, or the build breaks at link or compile time. I will search the whole project for each old name rather than trust the files I happen to have open. Not every capitalised free function is in scope for this file's change. In the flash description code, Code stays as it is for now, and Prompt in the demo window is untouched too. I'll leave those alone rather than widen the change.

The one real risk with lowercase names is name lookup. Inside Kd317Display member functions, an unqualified call to at or put would find a member of the same name before the anonymous-namespace function. I need to check that Kd317Display declares no member called at or put. VfdGrid does have an at member, used as page.at(row, column), but that call is member-qualified, so it cannot collide with the free at(pending, index). In the demo window, the functions named bytes and text take parameters with the same names. Inside those bodies the parameter hides the function. That is harmless because neither body calls itself, but it is worth a glance. The same kind of hiding could appear wherever a local variable shares a new function name.

Behaviour must stay byte-for-byte identical, including things that are easy to disturb by accident. These include the escape and unit-separator parameter counts, the "no such code table" and "no such time of day" diagnostics, the self-test timing check against SelfTestPageMs times SelfTestPages, and the clock overlay in the bottom row. None of these should change. The self-test strings passed to put, such as " KD-317  SELF-TEST" and the "V1.02 " prefix, stay as they are.

For verification, a clean build is the main check, since a missed rename fails to compile. The existing display tests should then pass unchanged. Their coverage should include code table selection through ESC t, blink and self-test timestamps taken from the pacer, each of the three self-test pages, and the time-of-day overlay.